A damaged defect record can place a defect's box far beyond any screen. The overlay then computes its position in plain int, which can overflow and wrap. A defect far off to the right can seem to sit under the pointer, and its box can come out garbled. Hit testing must never wrap, and the box handed on must be a sane QRect.

Today `ScreenBoxOf` sums `place.x` or `rowY` with a truncated offset in int and builds a QRect. `DefectHitKind` widens the QRect's edges to 64 bits, but by then the harm may be done: the sum can already overflow, and a QRect such as (2000000000, 0, 2000000000, 10) cannot hold its right edge. Widening inside the hit test is too late. So the area itself needs 64-bit fields: left, top, width and height as long long. The hit test works on those directly. `ScreenAreaOf` adds in long long.

`ViewHit` still wants a QRect, so the area needs a way to give the part a QRect can hold. I clamp every edge to ±(1 << 28), far beyond any screen yet well inside int, and take width and height from the clamped edges. That also keeps them within int. Nearby overflows need the same care: `ScreenPoint` should add in doubles, and the right-click menu gap should be clamped. The test should pin that the far area misses (0, 5) and that its held QRect is (1 << 28, 0, 0, 10).